The "Generating..." progress window misbehaves. It opens as an ordinary top-level window. It can fall behind the main window, and nothing decides where it appears, so it may land over the main window's title bar and menu bar, or partly off the screen. The small script box also shows its single line at the top of the box rather than centred, and it can scroll or wrap. What I want is a progress window that stays above the main window without blocking it. It should open centred over the main window, stay inside the available screen area, and leave the owner's title and menu bars clear for the next click. The script box should show one line, centred vertically.

Right now ProgressWindow calls the QWidget constructor with Qt::Window. That makes it a plain top-level window, and the window manager has no reason to keep it above the parent. On X11 only dialog-like windows are marked as transient, so I'll construct it with Qt::Dialog instead. I'll add MSWindowsFixedSizeDialogHint, since the window already has a fixed size. I won't make it modal, because the main window has to stay usable while it runs. The header comment should explain that a parented window is a transient of its parent and doesn't block it.

For placement, I'd rather not bury the geometry inside a show handler where only a live window manager can exercise it. A static placeOver takes the owner's outer rectangle, the y at which the menu bar ends, the window's outer size and the screen's available rectangle. It returns a rectangle: first centred on the owner, then clamped into the screen if the screen rect is not empty. Right and bottom are clamped before left and top, so a window larger than the screen keeps its top-left visible. Last, if the result intersects the band from the owner's top down to menuBottom - 1, it moves down so its top sits at menuBottom. That final move can push it back past the screen bottom. I accept that, because keeping the menu reachable matters more and a small owner near the bottom is unusual. Whoever calls this, probably the main window, still needs checking so it passes frame-inclusive rectangles and the real menu bar bottom.

The script box is a bare QPlainTextEdit. It scrolls and wraps, and its text sits at the top of a box taller than one line. I'll give it a small subclass inside this file that turns off both scroll bars, sets NoWrap and read-only, and sets the document margin to 1. Once the geometry and font are set, a showOneLine method takes the inner height (height minus both frame widths), subtracts one line spacing plus both document margins, and splits the remainder between the top and bottom viewport margins. std::max guards against a negative spare. The order matters: the call has to come after setGeometry and setFont, because it reads height() and fontMetrics(). script_ keeps its QPlainTextEdit type, so lookups by the name "txtScript" still work.

Tests should check that, when opened, the progress window is centred over the main window. They should also check placeOver directly: a centred result when there is room, clamping to each screen edge, an empty screen rect leaving the centred position alone, and a window that would cover the owner's menu band being pushed down to exactly menuBottom.